Flattening a value into a one-dimensional array, and taking a private copy of an object array before reading its entries, both let Python code run while NumPy still borrows the entries. That code can be an entry's own conversion or comparison methods, a poll or a finalizer. When the value is a list, NumPy walks it as it converts it. When it is an object array, the copy only holds references to the inner object arrays, and NumPy's comparison loops reach through those. Either can be changed or shrunk underneath us. The flattened array and the private copy should hold everything they read, nested lists and object arrays included, so that code run mid-conversion or mid-comparison cannot disturb them.

Right now `flat_array` passes the caller's value straight to `PyArray_FromAny`. For a list, NumPy iterates the host's list while it converts the list, and each entry's own code can run during that walk, so a resize or a dropped reference lands in the middle of the conversion. `private_copy` has a similar problem. It copies an object array through `copy_in_slices`, or through `PyArray_NewCopy` as the fallback. The outer buffer is then ours, but any object arrays nested inside it are still the host's, and NumPy's comparison loops over those inner arrays can run code that changes them.

The shared helpers in common/held_array.h already handle this for the other call sites: `held_list` copies the host's list, and `held_entries` copies an exact object array, with the object arrays nested in it copied down to a depth limit. I'll use them here too, so this file has the same guarantee as the insert/delete and coercion paths. In `flat_array`, I wrap the value in `held_list` before `PyArray_FromAny`. Values that aren't lists probably pass through untouched, so the later handling of ndim, contiguity and ravel stays as it is. In `private_copy`, an exact object array goes through `held_entries` and then `in_a_row`. Everything else keeps the existing `copy_in_slices` / `PyArray_NewCopy` path. I'm limiting this to `PyArray_CheckExact`, because a subclass may define its own copying. That matches the comment in the pairwise iteration code, which says NumPy's copy is used for a subclass.

This needs `is_object_array` defined before `private_copy`, so I'll move its definition up above it. It's the same function, just in a new place, so the later callers are unaffected. The doc comments for both functions should also say what is now held. I'm assuming that `held_entries` lays its copy out the way NumPy's copy would, so `in_a_row` behaves the same as before. I still need to confirm how it returns a non-C-contiguous or multi-dimensional object array.

For tests, I want a list whose entries' `__float__` or `__index__` clears or extends the list while it is being flattened. The result should match a conversion of the original entries, and nothing should crash. I also want an object array containing an inner object array whose entries' `__eq__` resizes or replaces the inner array's contents during a comparison-based operation. Finally, a self-containing object array should still finish, with the copy stopping at the nesting limit.